Whether the evaluator reads decimal numbers under .s and .d as floating point now depends on a public switch on the evaluator. The data directives set it before evaluating their operands and clear it afterwards. This is fragile: any path that forgets to clear it turns integer displacements such as the 12 in fmove.s 12(a2),fp0 into float bit patterns. The reading mode should be a property of each evaluation request, chosen by the caller, with integer reading as the default. Existing float data behaviour, including double mode for .d, must stay exactly as it is.

Today Evaluator carries a public bool float_operands. The data directives (dc, equ) set it while they evaluate their operands and clear it again afterwards. Two private helpers consult it. double_mode() is true only when it is set and the line's size mask is SZ_D. number_mask() turns SZ_S and SZ_D back into SZ_L when it is off. read_term calls number_mask when it meets a digit. So the meaning of a single eval call depends on object state that some other piece of code has to remember to reset. It is hidden coupling, and a leaked true would silently corrupt instruction displacements.

I want the choice to travel with the call. eval and eval_term each gain a parameter of type OperandNumbers, and I include the header that declares it. The parameter defaults to INTEGER, so every existing instruction-operand caller keeps its behaviour without being touched. The data directives pass FLOAT_DATA. Internally, double_mode, read_term and number_mask take the same argument, and double_mode and number_mask compare numbers with FLOAT_DATA where they used to read the flag. I considered a scoped guard object that sets and restores the bool. That still leaves state on the evaluator, though, and it does not help a nested or interleaved evaluation. A parameter is simpler and can be checked at the call site. The doc comment on float_operands moves into the eval comment, which now refers to number_mask for double mode.

Edge cases stay as they were. In double mode no operators are read, the high word goes to value[0] and the low word to value[1], so value must hold two words. With INTEGER, .s and .d read digits just like .l. eval works out double mode once and passes dbl down to read_term. eval_term, which handles the terms after an operator, must forward numbers to read_term too. Otherwise a later term in a dc.s line would fall back to integer reading.

Other things have to follow. Every place that sets or clears float_operands, at least in the dc and equ handling, has to pass FLOAT_DATA to eval instead. The evaluator tests set float_operands directly. They now set a numbers field on their helper struct, and that helper forwards it to eval. The same work also touches relocation: in relocatable output every label, and *, counts as relocatable. So I declare a private relocatable_output() here beside relocation_flag, which, like read_term, uses it.

The tests should pin down two things. First, FloatOperandsOfDataDirectives must still give the same single and double bit patterns when called with FLOAT_DATA. Second, the bounded float-literal test must still stop at the terminator. A case that checks a plain eval under SZ_S or SZ_D with the default still yields the integer value would guard the fmove.s 12(a2) case directly.